The print button on the configurator toolbar does not open the real price-list print dialog for the current group and manufacturer selection. Pressing print should open that dialog, preset to the selected group and manufacturer (or none when nothing is selected), and show layout progress in the status bar's progress panel. This lets users actually print price lists from the configurator.

Today frmKonfiguratorEx::printDialog hands the two selected ids to PrintStandIn::ShowPriceListPrint, which takes the ids for each list (or -1 when nothing is selected in it). I want to build frmKonfigPrint directly, set IDGrupe and IDProizvodjaca with the same -1 convention, and run it through Prompter::instance().execDialog so tests can intercept it like other dialogs. Laying out the price list can take a while, so I give the dialog a Progress callback. While done is below total, it hides Picture1[5] and shows ProgressBar1 with that range and value. At the end it resets the bar and puts the panel back. After the dialog closes, I also hide the bar and restore the panel in case it was cancelled partway. The include of PrintStandIn goes away.

The test should open the window, select "Kingston" via DataUpdate, and click Toolbar1_print. It should catch the dialog in prompter().expectDialog and reject it, then check that group is 1 and manufacturer is 2 as read from the frmKonfigPrint fields.